Ed25519 signing and verification go through OpenSSL's EVP interface on every call, so every ticket signature derives the key pair again from the seed. I want a faster path: a key pair that is derived once at start-up and kept for signing, and a quicker verification check. The answers must not change. Signatures must stay byte-identical to OpenSSL's. Verification must return exactly what OpenSSL's cofactorless check returns for every key and signature, including the edge cases where Ed25519 libraries disagree. Clients and tickets depend on those answers staying fixed.

Today `ed25519_public_from_seed`, `ed25519_sign` and `ed25519_verify` each build an OpenSSL `EVP_PKEY` from raw bytes for every call. The ticket key is kept as a seed plus a public key, so each signature hashes the seed again. The plan is to sign and verify mostly through libsodium and keep a derived key pair object for the ticket key. The existing OpenSSL check stays available as a reference, `ed25519_verify_openssl`. The header promises cofactorless RFC 8032 verification that does not refuse small-order keys. libsodium refuses a fixed list of small-order and non-canonical encodings before it checks anything, so on those inputs the wrapper has to hand the answer to OpenSSL. This test file is where I pin that the combined result still matches.

The existing `SmallOrderKeyAcceptedNonCanonicalSRefused` test adds the group order L to S inline. I need that same bump again, so I'm moving it into a helper, `with_s_plus_order`. I'm dropping the carry assertion. An honestly produced S is below L, which is under 2^253, so S + L cannot carry out of 32 bytes.

The main new test is a table of cases run through `verify_request`. For each case I also compare `ed25519_verify` against `ed25519_verify_openssl` on the same message. The request-layer refusal is pinned as text: "signature verification failed" or "X-Device-Pubkey is not a valid Ed25519 key".

The cases cover these inputs:
- S + L, S with its top bit set, and an all-zero signature on the honest key.
- The identity, order-2, both order-4 and both order-8 encodings as keys. Each gets a signature built as R = [s]B for the first small s, searched from 1 to 255, whose challenge h is or is not a multiple of 8. On such keys the cofactorless equation then holds or fails for a known reason.
- Key encodings that do not decode: the identity with the sign bit set, y = p and y = p + 1.
- R set to the identity, to the identity written as p + 1, and to the order-2 point, each with S = h·a so that [S]B − [h]A is the identity.
- A mixed-order key A + T with T of order 8. I vary the body until h has the wanted residue mod 8, with R = [5]B and S = 5 + h·a.

That last family matters most. It is probably the one input libsodium's own list does not catch, so its answer has to agree with OpenSSL's on its own.

To build these cases I need the secret scalar a. I get it from the seed the standard way: SHA-512, clamp, reduce. The challenge is SHA-512(R‖A‖M) reduced mod L, computed with libsodium primitives. The searches are bounded, at 255 scalars and 512 bodies, and report a failure instead of looping forever. Since these constructions use libsodium's arithmetic while the reference check is OpenSSL, a mistake in building a case shows up as a disagreement rather than going unnoticed.

For the key pair, signing is deterministic, so I can demand exact bytes. A second test signs with OpenSSL's `EVP_DigestSign` and reads its raw public key. It runs over eight seeds: all zeros, all 0xff and six random ones. Each seed is tried with an empty message, a single byte, a `signed_message` and a 1 MiB string. For every pair it checks the kept pair's seed, public key and signature, the new three-argument `ed25519_sign`, and the two-argument one. It needs `<openssl/evp.h>` in this file.

Elsewhere, `TicketSigningKey` becomes the key pair type. The config test and the tickets suite need to construct it from a seed and use its accessors. The fuzzer gets the same comparison of `ed25519_verify` against `ed25519_verify_openssl` on any 32-byte key and 64-byte signature it produces.